There is no way to test the real program with its real page end to end: a test cannot evaluate scripts in the page, see which page commands the back-end dispatched, or end the program in an orderly way. Test builds need this so that storage, settings and saves can be checked across restarts.

Today GtkBackend::run raises Ready, delivers any files opened after ready, then runs the GLib main loop unless an exit was already requested. After the loop it clears running, raises Exit and closes the queue. Nothing in that path lets an outside test process reach the running page. The IPC scheme handler also needs a live driver to record which commands it saw. So the driver's lifetime should match the loop's. I start it right after Ready and the opened files, because the page-side harness waits for the page to be ready anyway. I only do this under DESKTOP_TEST_HOOKS, so release builds never start a driver.

I reset the driver after the loop returns, before Exit is raised and the queue is closed, so that nothing keeps referring to a backend that is tearing down. The reset is not inside the ifdef, because Impl always has the test_driver member. When the hooks are off, that reset is a no-op on an empty pointer. If exit was requested before the loop, the driver is started and then dropped at once.

The test should cover these points:
- the program starts under the harness;
- it answers evals;
- it lists the dispatched commands in order;
- it exits cleanly on stop.

The storage test that restarts the program exercises all of these.